A line made of thousands of commas gets split into thousands of field views. One hostile record then costs far more memory and time than a normal one. The splitting of comma-separated records should have a fixed cost per line, whatever the input holds.

Today split_fields loops over the line, finds each comma and pushes a trimmed view for every field, with no bound. A line of nothing but commas therefore becomes one empty view per comma, plus one more. That is probably what the fuzzing in this round turned up: elsewhere split_lines now drops blank lines for the same reason. I will cap the field count with a constant, kMaxFields, set to 48. Once the vector holds kMaxFields minus one entries, the next search acts as if no comma were found, so the last field takes the rest of the line, trimmed, and the loop ends.

I prefer this to rejecting long lines outright. A record's real fields stay intact, since normal records probably have far fewer fields than 48; that needs a check against the forms that call this. Callers that index past the cap would only ever see the tail in the final field. A test should pin down two things. A line of many commas yields exactly kMaxFields fields, with the last holding the remaining commas. An ordinary record splits as before.